Raw notifications in the zentor module reach their destination over two separate paths, held in two separate fields. One path is for a native byte queue and the other is for any Python queue's put_nowait. Each path does its own "queue full" handling, and the parsed-record side in velmora has the same duplication. We want one kind of raw target that behaves the same whatever queue the user passes. It should stay correct when setting a new target runs Python code in the middle of a notification.

Today push_raw calls put_raw. put_raw first checks state.raw_bytes_queue and, if it is set, uses byte_queue->try_put and throws on a negative result. If that field is empty it falls back to calling state.raw_put and treats glue::queue_full_error as "full". set_raw_target fills these two fields, and swaps both in before the old ones are released. That ordering matters because a release can run Python code, and a notification with it. Velmora is being moved onto a single ByteQueue interface with put_nowait_bytes, so I want zentor to hold one glue::ByteQueuePtr in state.raw as well. The full-queue handling then lives behind that interface instead of being repeated here.

In push_raw I copy state.raw into a local before the put. The shared pointer then keeps the queue alive even if a put that goes through Python calls set_raw_target and swaps the field. A null target means no queue is set, and it counts as success, the same as the old raw_put-is-none case. A false return goes to the existing drop counter and warning. set_raw_target looks up put_nowait up front, so a bad object fails when it is set rather than on each notification. It then picks between the registered chooser and glue::python_queue. Tests should cover: the drop warning when the queue is full, no warning when there is no target, and a target replaced in the middle of a put.